The graphics test fixture keeps its own copy of the map view's render state and its own view clear colour. That copy covers the blend setup, texture filters, lighting, z-buffer, culling and an orthographic projection. Because it is a copy, the panel tests check the fixture's idea of how the view draws, not how the view actually draws. If the map scene's device setup or clear colour changes, the tests can keep passing while the real view renders something different. The tests should set up the device exactly as the map scene does and use the scene's clear colour.

The fixture's SetupRenderState(worldX) sets the state by hand. It turns on alpha blending with SRCALPHA/INVSRCALPHA, sets the stage-0 alpha op to modulate with linear min/mag filters, turns off lighting with ambient at full white, enables the z-buffer, disables culling and enables COLORVERTEX. It then calls SetProjection, which builds an off-centre orthographic matrix from worldX to worldX+800 across and 600 down to 0, with depth -10 to 10. World and view are set to identity. The file also defines its own kViewClearColor as 0xFF000055. All of this is a second source of truth next to the map scene, and nothing ties the two together.

The fix is to let the map scene configure the device itself. I can build a tv::TMapScene on the headless device in SetUp, after device_ and EngineDevice are assigned and before the first SetupRenderState(0). SetupRenderState then just forwards to scene_->SetupDeviceStates(worldX). I pass nullptr for the scene's second constructor argument. The fixture has nothing suitable to hand it, so this only works if the scene tolerates null there, and I still need to confirm that it does. The clear colour becomes a using-declaration of tv::kViewClearColor, so existing gfxtest code keeps the same name. That needs document/MapScene.h included, and I update the header comment to say the state comes from the map scene.

I considered keeping the hand-written setup and adding an assertion that it matches the scene. That still leaves a duplicate to maintain, and it would mean reading device state back. Calling the scene's own setup is simpler and is exactly what "tested as the view draws them" means. The cost is that the tests now depend on the document layer. That seems acceptable for a fixture whose whole point is to reproduce the map view.

Ordering matters. The scene holds the device, and it may hold textures through TextureMgr. So in TearDown the scene must go first, before TextureMgr, EngineDevice and device_ are reset, and I reset scene_ explicitly at the top. I keep scene_ as a unique_ptr member next to device_. SetProjection disappears. Any test that called it directly must switch to SetupRenderState, and I should search the tests for callers. I also need to check that the scene's setup uses the same 800×600 logical screen the old projection did. BackWidth and BackHeight stay virtual, so a derived fixture with a different back buffer size still relies on whatever projection the scene chooses.

The existing pixel tests become the pin. The blend checks in ColourTintsAndBlendModesMix are the main ones, and the new cases assert that any blend byte other than bl_normal, such as 2 or 255, draws additively. One expected value there is 0x55 in the blue channel, which comes from the clear colour. So those expectations confirm that the scene's blend state and clear colour are what the panels are drawn with. If the scene's setup diverges from what the panels assume, these tests should now fail instead of silently passing.